Following files spends work it does not need to. Every round, each followed file looks again at what its name stands for and whether its daily log has rolled over, even when nothing has happened. The midnight rollover is also timed as a plain countdown, so setting the clock or changing the time zone can make it late or missed. Files should be re-examined only when something may actually have changed, and the daily rollover should track the real local midnight.

Today `FollowedFile::Check` always calls `CheckName` and, when that only says to wait, always calls `CheckRollover`. So every followed file is re-examined on every round, whatever woke the wait. For a file whose log rolls over by day, `WaitLimit` turns the time to the next local midnight into milliseconds and passes it as the poll limit. That is a relative timeout measured once, so it drifts from the wall clock if the clock is set or the zone changes while waiting. The waiter now answers both questions: `NameMayHaveChanged(watchKey_)` reports that this name's directories or files, or the lack of notification, said something, and `TimeMayHaveChanged` reports that the wake moment passed or the clock or zone changed. Both are true before the first wait, so the first round still checks everything. `Check` will call `CheckName` only when the name may have changed, and will try `CheckRollover` after a waiting step when either answer is true.

Midnight leaves `WaitLimit`, which keeps only the retired file's deadline and the reopen retry. A new `WakeAtMidnight` hands the waiter an absolute moment through `WakeAt`, which then wakes on clock sets and zone changes on its own. Because `WakeAt` holds until it is called again, I re-arm only when the time may have changed, and only when `NextLocalMidnight` gives a moment. `Tail::WaitForChange` has to call this for each file before waiting. Tests should check three things: an untouched file is not re-examined on a later round, setting the clock past midnight triggers the rollover, and a zone change re-arms the wake.